Windowless commands each repeat the same setup. That setup fills the headless front end with preset QUESTION=ANSWER replies, installs the interrupt handler, builds and initialises an App with its program directory and default directories, and reports fatal errors as an exit code. Today only the path export command does this, inline. Other headless commands are coming, and each should get identical start-up and error handling without copying this block.

Right now runPathCommand does everything itself. It builds a HeadlessFrontend and feeds it each answer parsed by parsePresetAnswer. It installs the interrupt handler, creates an App, points app.frontend at the UI, and sets programDir from programDirectory(argv0). It then calls initialiseApp and setDefaultDirectories. Only after that does it call exportStoredPath, all inside a try that catches FatalError, prints its message plus " [Oh no!|Oh no!]" to stderr, and returns fatal.exitCode. Only the last call is specific to path export. I'll move the rest into the startup unit, which already owns programDirectory and start-up concerns. The new helper takes the answer strings, argv0, and a std::function<int(App&, Frontend&)> for the command's own work. A plain function parameter would also work, but most callers need to capture their parsed command line, as runPathCommand does with cl->file and cl->script. So std::function with a capturing lambda fits best.

The startup header needs <functional> and <vector>. The startup source needs fatal_error.h, headless_frontend.h and <cstdio>. The command file can drop its fatal_error.h include, but I should check it has no other use. The order of steps must stay exactly the same, and fatal errors thrown from inside work must still be caught. A test should check that the preset answers reach the front end and that work's return value passes through. It should also check that a FatalError yields its exitCode and the same stderr text.